Two things about saving are wrong. First, when the Save button has keyboard focus, pressing Return or keypad Enter should open the save dialog exactly once, just like a click. Second, in the save dialog, choosing the "all files or custom (*.*)" file-type entry should list every file in the folder, including names without an extension such as README. That must hold whether the entry is picked with the arrow key, by a click or programmatically, and picking it again when it is already shown must change nothing. Today these paths can leave the list filtered wrongly.

The save tests already cover the main flows. A failed save is reported once and leaves the folder holding only "plain". What they do not exercise is keyboard activation of the Save button, identified here as control("Command1"), or the file-type combo inside the save dialog. Both are paths users actually take, and both seem to misbehave.

For the filter, the catch is that "*.*" taken literally only matches names containing a dot, so README would vanish from the listing. The entry is labelled "all files or custom", which suggests the program treats it specially rather than as a plain glob. I need to check how that entry is wired. If the handling hangs off a click-style signal, an arrow-key change or a call to selectNameFilter probably never reaches it. And if activating the current entry again re-applies or resets something, it could break the listing. So the fix probably belongs in whatever reacts to the combo. It should key off the selected name filter actually changing, not off one particular signal, and it must be idempotent when the same entry is reported again. I still need to look at that code before deciding where the change goes.

For Enter on the focused button, Return and keypad Enter (which arrives with KeypadModifier) should both behave like a click. The failure I care about is the dialog opening zero times or twice. A test loops over both keys, rejects the dialog through ModalAnswer<QFileDialog>, and asserts times() equals 1 for each.

The filter test writes README, a.csv and b.txt into the temporary folder. It opens the dialog through save(), points it at that folder, and reads the names from the dialog's internal "listView". The file system model fills in asynchronously, so the test polls with qWaitFor for up to 3000 ms. On timeout it records what was actually listed, which makes failures readable. Before any choice is made, only a.csv should show, because the default filter is CSV. The test then switches to the all-files entry in two ways: Key_Down on the "fileTypeCombo", and selectNameFilter with the exact entry text. After each, it expects selectedNameFilter to match, every file to be listed, and the list unchanged after re-emitting activated with the current index.

Edge cases worth pinning down are the extensionless README, the asynchronous listing, and repeated activation of the current entry. Relying on the internal object names "listView" and "fileTypeCombo" ties the test to Qt's non-native dialog. That is acceptable if the fixture already forces that dialog, but it is worth confirming. The new includes are needed for QComboBox and std::pair.